When a course page puts a frame on an address the browser refuses, the frame shows the engine's own error page instead of a French explanation. This covers a system file, a folder listing, or a missing page. Pupils see a confusing blank or English error inside the lesson. Refused frames should instead show our French page, giving the reason: missing, not allowed, or a folder.

Today the interceptor blocks every request whose path does not resolve to a course file, whatever its resource type. The header also carries a Refusal enum and whyFailed(), which something else probably uses to pick a reason after a load fails. That works for the top-level page, whose error page gets replaced. A blocked subframe, though, only gets the engine's error page. A frame's failure is not the one that path handles, so I need to act at interception time. For a ResourceTypeSubFrame request I can redirect to a page that already carries the reason. The reason comes from the CourseFiles kind: Outside means refused, Folder means folder, anything else means missing.

The pages must be file: URLs a course page is allowed to load, or the redirect would be refused in turn. So I write one HTML file per reason into a QTemporaryDir member at construction, from ErrorPages::html. Then courseFiles() adds that directory to the allowed folders. If the temporary dir is invalid, I fall back to blocking. whyFailed and Refusal become unneeded here, and their callers still need a look. Tests should check that a frame on /etc/passwd, a folder, and a missing page each get the right French title. A real course page framed in another case should still load.